When a plugin's memory-dot map file is shorter than it should be (cut off, or unreadable past some word), the plugin should not forget which memory dots the user has stored. Every flag the map does hold should be kept as written, including a dot marked free even if its file is still on disk. For a dot beyond the readable part, it should count as in use if its saved file exists. After a run the map should be written back at full size. This matters because a damaged map must never quietly drop a user's saved dots.

The run-file tests already check that the memory-dot map carries over from run to run when it is whole. What happens with a short map is still open. I expect the loader either throws the whole map away or treats every unread word as free. Either way, dots the user saved past the cut would look unused and could be overwritten. I still need to read the loading code to see which it does. The wanted rule has two parts. Words that were read fully are trusted as they are. For each slot past that point, the plugin checks whether that dot's file exists.

Trusting the readable flags keeps the user's own clears intact. A dot that was cleared can still leave its file behind, so a file on disk does not override a map that says free. This is why I don't simply rebuild the whole map by scanning the disk, even though that would be the easy path. The disk check applies only to the missing tail. A trailing half word counts as unread, not as a partial value. The version word comes first, and if it can't be read the whole map is probably unusable. That case is not the one being fixed here.

To check file presence the test has to build each dot's file name. That name is the plugin name, then " memory dot ", the slot number, and a suffix that differs per plugin. So I'll give PluginFiles an extension field and fill it for all four plugins: ".q4t" for Sarnwick, ".q2t" for Drellmoor, ".q1r" for Quentrel and ".q3t" for Lussomer. I still have to confirm these match what the plugins really write.

The test writes the version word, then six flag words with slots 1 and 3 set, then two stray bytes. It puts files in place for slots 1, 3, 4, 12 and 24 and does one run, which must return 0. It then expects the rewritten map to be exactly 26 words, and reads each slot's flag from the low byte of its word. The slots in use must be exactly 1, 3, 12 and 24. Slot 4 is the trap: its file exists, but the map says it is free, so it must stay free.